A device profile can name the picture the simulated camera takes, but it cannot name a movie for the camera to record. Its photo library is also treated as pictures only. An app that films with the camera, or picks a video from the library, therefore cannot be exercised from a profile.

Wanted: a profile key, "cameraMovie", that names the file the camera films. The key can be null to mean none. A bad value must be refused with a reason that names the key, the same way a bad "cameraPicture" is. The photo library list should be allowed to hold movies as well as pictures.

In ProfileReader::profile, onlyKeys lists every key the profile may contain. An unknown key makes the read fail, so a profile that says "cameraMovie" is refused today before anything else is read. Besides "camera", the only camera-related value handled is "cameraPicture". It is optional: null resets it, and otherwise text() reads it into the profile and reports failures under that key's name. "photos" must be an array of paths, and its error message speaks of picture file paths only.

I add "cameraMovie" to the allowed keys next to "cameraPicture". I read it in exactly the same way: null resets profile.cameraMovie, and a string is stored through text() with the key name, so a value such as 3 fails under "cameraMovie". I copy the cameraPicture block rather than folding both keys into the key/slot loop. Both are optional values that can be nulled, and the pattern for that already exists. Whether "photos" entries are pictures or movies is not decided here; the picker sorts files by their first bytes. So the reader only needs to reword the "photos" error to mention movies, and it stores the paths unchanged.

Other parts have to follow. DeviceProfile needs the optional cameraMovie field. The program should resolve that path against the device folder, as it already does for cameraPicture. The picker needs to expose the camera movie.

Tests should pin down four things: the key is read from a full profile; it is absent by default and after an explicit null; a non-string value is refused with "cameraMovie" in the reason; and a movie listed in "photos" is kept in order.